Several optimization passes each carry their own copy of the same graph queries. Each one works out the single consumer of a node, picks the other operand of a binary add or min and throws a value error when the node is not one of its inputs, reads an `output_shape` through a raw lookup, and tests whether a constant is private to its user. The matmul-to-dense/linear pass is one of them. Its behaviour should stay as it is. These checks should come from one shared place so that every pass applies the same rule.

The pass walks the matmul nodes that have no `transposeA` and collects the consumer list of each. It continues only when that list holds exactly one consumer. When that consumer is an add, it checks whether `x` or `y` names the matmul and takes the other side as the candidate constant. If neither side names the matmul, it throws a value error. It reads `output_shape` through `find` and treats a null result as an absent shape, and elsewhere it wraps the constant's shape in a `py::list`. The conv-add-bias, relu6 and matmul-batchnorm passes each repeat these same steps in slightly different spellings: `only_consumer`, `folding::sole_consumer`, hand-written x/y picking, `OutputNames`, and so on.

I want to move all of this onto shared queries in the core. The single-consumer check becomes `graph.sole_consumer`, which returns a null handle unless there is exactly one consumer. The operand pick becomes `other_operand`, from a new `node_queries` header; it should keep the existing value error for a node that is not an input. Shape reads go through `Record::has` and `int_list`. I also switch the quant-rules include from `quant/` to `core/`, because that header now lives in the core next to the other shared rules. I considered letting each pass keep its local helper and only renaming it. That would leave the duplicated throw text and the drift between passes in place, so shared functions are the better fit. The other passes change alongside: the relu6 output test moves to `opt.is_output`, the bound removal to `private_node`, and the float checks to `tensor::is_float_array` and `quant::is_float_node`.

The edge cases to check are these. A matmul with no `output_shape` must still give a null channel count, so the bias length still falls back to the constant's length. `int_list` has to return a list whose last entry works the same as the old indexing. Tests should cover a matmul with two consumers, which must not fold into an add. They should cover an add that names the matmul on either side, and an add that does not name it, which must raise the value error. They should also confirm that the dense/linear choice on `transposeB` is unchanged.